Structure files written by older versions of the program, or by other tools, often hold titles, atom names and comments in Windows-1252 (Latin-1), not UTF-8. Today such names do not read as they were meant: accented letters, the middle dot or a no-break space show wrongly in the parameter and thermal windows and the inventory. Closing a window untouched, or editing another line, may then alter them. These files should read as Windows-1252 and show correctly everywhere. Windows closed without edits must change nothing, and saving must write UTF-8 that reads back identically. CIF import should behave the same way.

Today readStructure takes the file's bytes as they come, so the model ends up holding whatever encoding the writer used. The windows treat model strings as UTF-8. A Latin-1 "ü" or "é" is a lone byte of 0x80 or above, so it cannot show as the letter it stands for. The damage can also spread: when a window turns its fields back into model text, the name may not come back byte for byte. requireSavedFileReadsBack already works around part of this. Its local validUtf8 check skips the name comparison for any name that is not valid UTF-8, because names are right-justified by characters and a stray continuation byte can fall off the front.

I want to fix this at the point of reading instead of teaching every window and writer about foreign bytes. readStructure should check the whole text with isUtf8. If the text fails, it converts the whole text with utf8FromWindows1252 and parses the result, so the model always holds UTF-8. One invalid byte decides for the entire file. A title that happens to be valid UTF-8 in an otherwise Latin-1 file is then reread as Windows-1252: "Müller" in UTF-8 becomes "MÃ¼ller". Deciding field by field could mix two encodings in one file, and that is worse.

Once the model is always UTF-8, the exemption in requireSavedFileReadsBack has no purpose. I drop validUtf8 and require every name to read back as asWritten gives it. The shared check must also be stricter than the removed one, which only counted continuation bytes. Overlong forms, surrogates, sequences beyond U+10FFFF and a sequence cut short at the end of a name must all count as not UTF-8. Five byte values are undefined in Windows-1252; those should map as ISO 8859-1 reads them rather than be lost. The reading tests in the other file cover these cases. Each one also saves and rereads the model to check that the title and name survive.

CIF import probably goes through its own reader, and I still need to check whether it decodes the same way. The GUI test for it builds a calcite CIF whose formula and first label carry Latin-1 bytes. It then checks that the parameter window's title field holds the UTF-8 text, and that the model does too after closing.

On the window side I extend OpeningAndClosingWithoutEditsChangesNothing with two texts a file can give that the fields might not give back. One is a title starting with a byte order mark, set directly because a file's own mark is dropped on reading. The other is a comment containing a carriage return that ends no line. Checking header and other(2) explicitly makes a failure point at the field that changed.

The main new test writes the example file with a Latin-1 title and a renamed first atom whose comment holds a no-break space. It checks the model after loading, then the parameter window's TextField1 and TextField10, the thermal window's listing and the inventory rows. Closing the windows must leave everything as loaded. It then types ", edited" at the end of the second atom's line in TextField10. Only other(2) may change; in particular the 0xA0 in the first atom's comment must not be trimmed as whitespace. Finally the model is saved, the file must start with the UTF-8 title, and reading it back must give the same model. Small helpers do the work: writeFile writes raw bytes, replaced swaps one substring and flags it if missing, and typeAtEndOfLine moves the cursor with QTextCursor and types.